When an exam in the player's exam window turns out to be a named pipe rather than a regular file, opening it does not get a clear refusal. Instead it can block, waiting for someone to write to the pipe. The window should refuse such a file at once, show a message naming the file as not a regular file, and stay empty, just as it does for other load failures.

The exam window test LoadFailuresSayWhyAndLeaveTheWindowEmpty already runs through a table of broken cases: an empty exam, a missing file, a foreign file, and one held exclusively by a designer stream. Each case expects one message box and an empty window. A FIFO is not in that table. Opening one for reading probably blocks until a writer appears, which would hang the window. The fix most likely belongs in the shared load path, checking that the path is a regular file before opening it. A timeout or non-blocking read is not the answer, because the file should be refused, not waited on.

In the test I create pipe.zel with mkfifo, assert that the call succeeds, and add a case expecting the FILE_NOT_REGULAR_MESSAGE text with %s replaced by the path. The test needs sys/stat.h. The pipe must be refused immediately, or the test itself hangs. The shell, hand-over and designer tests cover the same refusal through their own entry points, so the message text is probably built by a shared helper, NotARegularFileMessage, and the loaders all rely on the same check.